Drawing card pictures onto the table is slow. Draw handles every pixel one at a time, even though a card picture is almost entirely opaque, with transparency only at its rounded corners and edge. This cost adds up whenever many cards are drawn. Draw should become faster, and every target pixel must come out exactly as it does today. That holds for opaque, fully transparent and partly transparent source pixels, at any drawing position and for any row width, including odd widths.

Today clImage::Draw goes through the generic Transfer helper, which clips the transfer and then calls clDrawPixel on each pixel of each row. Compose and the inverted draw share that path. I want only Draw to handle a row two pixels at a time. If both source pixels of a pair are opaque, their colours go across as one 64-bit word and the target keeps its own alpha bytes. If both are fully transparent, the pair is skipped. Mixed pairs, and a lone last pixel in an odd-width row, fall back to clDrawPixel. I don't want to change the per-pixel interface of Transfer, so I will split out a row-level helper that Transfer itself is built on, and Draw passes its own row function to that helper.

The shortcuts are only correct if they match clDrawPixel exactly. An opaque source pixel must leave the target's alpha unchanged, and a zero-alpha pixel must leave the target untouched. I still need to confirm both against clDrawPixel. Unaligned positions matter too: memcpy copes with them, but an odd start shifts which pixels end up paired.

The test should build one row that holds all nine pairs of opaque, transparent and half-transparent pixels, followed by one extra odd pixel. XORing the x position into each value makes every colour distinct. The target is a semi-transparent solid, so mistakes in alpha handling show up. I draw the row at x = 0 and at x = 1. Each resulting pixel is compared with a one-pixel Draw of the same source pixel, which goes through the lone-pixel path, that is, clDrawPixel. When drawing at x = 1, the test also checks that pixel 0 is untouched. The test needs `<vector>`.